Three command files each carry a private copy of the same field-splitting routine and the same strict whole-text integer parser. These copies can drift apart, and a fix made in one will not reach the others. I want a single shared behaviour in the cli layer for every caller, with no change to what users see.

Right now the pyramid file reader has `campi`, which splits only on tabs, and `intero` in an anonymous namespace. One subcommand file has its own `dividi` and `intero`. Another has `campi(testo, sep)` plus `interoCampo`, and `interoCampo` inlines the same stoi-and-check-length logic, with one difference: an empty string reads as 0. All the splitters keep empty fields and return the whole text when there is no separator. All the parsers reject text that has trailing characters or is out of range, because they compare the characters read with the text's length and catch the stoi exceptions.

I'll put `dividi(testo, sep)` and `interoEsatto(testo)` in the cli namespace, declare them in the shared header next to `registra`, and delete the local copies. `interoCampo` stays. It handles the empty-means-zero case itself and passes everything else to `interoEsatto`, so that difference remains local to its one caller. Tests should check that "a,,b" gives three fields, that a trailing separator gives a final empty field, and that "12x" and an overflowing value give nothing.